The line-kind tables in the master-import code are written as bare positional initializers, such as {"batch", batchColumns, 1, 1, batchRow}. The two numbers cannot be told apart without opening the LineKind definition, and an easy mix-up like the component entry (4 versus 2) would compile silently. Every line-kind declaration, for items and for ledgers alike, should state which field each value fills. That way reviewers can check the counts at a glance.

Each LineKind constant today passes a description, a column table, two integers and a shape row, purely by position. The component entry already needs a comment to explain that it needs all four columns but only an item and a godown. That tells me the two counts are hard to read. Since both are integers, swapping them would compile without complaint. I'll switch every instance to designated initializers naming what, columns, gates, filled and shape. I'll keep them in that order, because designators must follow declaration order. That should match the positional order the code relies on now, but I'll confirm it against the struct.

I'm deliberately not adding a constructor or a factory helper. A constexpr aggregate with designators keeps the type trivial and needs no change to LineKind itself. The values stay exactly as they are: batch 1/1, standard cost and price 2/2, component 4/2, excise godown 1/1, and the ledger opening bill 4/4. I'll keep the component comment, since it explains why gates and filled differ. Designated initializers need C++20, so the build standard needs a look. I also need to search for any other positional LineKind uses, in the ledger file and elsewhere, and convert them together. No behaviour should change. The existing tests that exercise these row shapes should pass unchanged, and nothing new needs pinning beyond the code compiling.